When a hook's handler faults and the fault is contained, the game continues with whatever x87/MMX/SSE state the failed handler left behind. For integer-door hooks, nothing saves that state around the handler, so the game's floating-point registers can come back corrupted. Containing a fault should hand the game back the floating-point state it had at the fault.

Today RaiseContainedFault throws a ContainedFault carrying only the code and the address. The catch sites in morvane_run_handler and Guarded report through ContainFailure and return, so any x87/SSE damage done before the fault stays. For integer-door hooks the trampoline keeps no float state. The vectored handler, however, already has the full CONTEXT with ExtendedRegisters, an FXSAVE image, when it decides to contain. So I carry a copy of that 512-byte image inside the exception. I do it only when the marked place's door is integer and CONTEXT_EXTENDED_REGISTERS is set, which means HookPlace needs an integerDoor flag, set in MakeRegisterEntry.

The catch sites need a small holder. It takes the image from the current exception with a rethrow-and-catch, because it cannot name the type from a catch(...). After the try it puts the image back through the assembly morvane_restore_float_state. Restoring inside the catch would risk the unwinder touching the state again. Guarded's void form then folds into the valued form, so there is only one path. A test should fault in an integer hook after clobbering x87 and check that the game's stack and MXCSR come back. Float-door faults should carry no image.